When the program's file operations hit a file that is locked or held open by another process, they simply fail. We want such operations to notice the in-use condition and deal with it through the system's usual means (for example retrying or deferring the operation), instead of aborting the run. This has to work in both the Windows GUI entry and the console entry.

Right now both entry points, WinMain and main, build the system Platform, wrap it in a RollbackPlatform for journaling, hand that to Runtime, and point rt.rollback at the journal before calling RunProgram. Nothing sits between the runtime and the journaled platform that could catch a file-in-use failure, so the error travels straight up. I want a new wrapping layer, InUsePlatform, that decorates the journaled platform and asks a system-specific InUseHandling, made by CreateSystemInUseHandling, what to do. I place it outside the rollback layer so that whatever it finally does is still recorded in the journal. Putting this inside RollbackPlatform would mix two unrelated jobs.

The guard probably needs runtime state such as options or prompting, so Runtime receives it through rt.inUse, and the guard gets a back-reference through Attach(rt) after the runtime exists. That breaks the construction cycle. Both entry points need identical wiring, or the GUI and console builds will act differently. Tests should check that operations go through the guard and reach the journal, and that an in-use failure is passed to the handler rather than returned as a plain error.